A deep scan that re-searches live areas lists a file twice. A live PHOTO.RAW whose bytes the search also finds as a JPEG shows up both as the entry and as a found file on the same extents. Bytes of a catalogued entry file should be offered only once.

Today the block scan treats a find as a repeat only when a taken file has the same extents and the same extension. A live raw file found again by the search gets a different extension, a JPEG name, so it is offered a second time. The test in this file pins that down by expecting two files on the live entry's blocks. I want the search to skip any find whose first byte lies inside a file that a directory entry describes. That covers the entry's start measured to another end and any preview or frame inside it. The check belongs in TXDRBlockScan::Measure, ahead of creating a format, and it steps on by kScanStep.

Comparing extents alone is not enough, because previews sit inside the file at other offsets. The entry also has to bind its bytes. A live file always does. A deleted raw or video does too, since its frames are its own. A deleted JPEG, or a file of no picture type, may have another file after its start, so it must not hide it. The scan thread records entry files only when the origin is not search and the group is not fgNone. That is why ARCHIVE.DAT still lets the embedded JPEG through. The test should expect one file on PHOTO.RAW's blocks and still find the embedded JPEG.